When a split archive set is created, the archiver publishes it on its own. It renames its temporary volumes into place and deletes the older set's surplus volumes, all before the caller can add anything. A caller that also writes recovery files for the new set cannot publish those files in the same step. A failure or kill between the two can leave a new archive beside stale recovery files, or the reverse. Callers need a way to have the finished set handed to them whole, so they can publish it together with their own files or give it all up.

Today PublishNewVolumeSet first calls staging_->Publish to rename the temporaries, with LastTemp becoming lastName. It then marks commit_.Published, renames the open stream and updates volumeFileName_. After that it loops over volume numbers from newLast up to oldLast and deletes stale names straight away with platform::DeleteFile. That loop skips files that were just stored and gives up after a long run of missing names. Last it moves staging_ into a local and calls FlushFolders. The staging is always the archiver's own unique_ptr. So the older set's volumes are gone before anyone else has a say, and nothing outside the archiver can join the publication.

My plan is to let the caller lend a staging through SetVolumeSetStaging. The header then holds a raw staging_ that points at either ownStaging_ or externalStaging_. Publication changes order. The stale-volume loop now runs first and uses staging_->Drop instead of deleting, so removals become part of the staged publication whichever staging owns it. Then, with a caller's staging, I only record the last volume with SetLastVolume, mark commit_.Published, clear staging_ and return. The caller does the renaming along with its recovery files. With our own staging I publish as before and release ownStaging_, which takes the lock with it. I am relying on the staging's Publish to apply the drops and flush directories, since the explicit FlushFolders call goes away. That needs a check in the staging code. DiscardNewVolumeSet must not free a borrowed staging. It calls Discard on it instead and only resets our own.

Edge cases: with a caller's staging, the stream is not told about a rename and volumeFileName_ keeps the temporary name, because nothing is renamed yet. I should check that later code paths can cope with that. Tests should cover several things. A caller's staging must receive the last volume and the drops with nothing renamed or deleted on disk. Discard through a caller's staging must leave the older set intact. The default path must still publish and remove surplus volumes, and must still keep a just-stored file that shares a stale name.